Protocol definitions and hex-text helpers are mixed into the frame layer, and callers get around that with workarounds. Object codes and instance/attribute triples such as the module info, on-line state, network info and bus address attributes appear as bare numbers in several places. Code that only wants hex pairs calls the log formatter and cuts off its direction digit, or writes its own snprintf version. The frame layer should cover only the request counter, CRC-16 and frame assembly. Protocol layout and named addresses should live in one place, and hex formatting in another, so the values cannot drift apart between the tool and the virtual module.

Today this header holds four kinds of things. It has the ModuleFrame byte offsets, the FrameTypeValue and ServiceValue enums, the SequenceCounter and assembly functions, and the log's hex helpers BytesToHexText and IsHexText. Callers work around the mix. The module model gets a single hex byte with BytesToHexText(&value, 1, 0).substr(1, 2). The I/O exchange drops the direction digit with substr(1) and also keeps its own snprintf-based HexPair. The model fills its attribute table with literal triples like {0x03, 1, 1}. The info request sends only an object code and hardcodes instance 1 and attribute 0 at the call site.

My plan is to move the offsets and enums into a shared protocol header and have this header include it. That way, files that got ModuleFrame, Request or ServiceRead through this header probably keep compiling unchanged. The protocol header also gets a named address type, with constants for the module's own attributes. I'm adding an AssembleObjectFrame overload that takes an address and forwards object, instance and attribute in that order to the existing function. Callers then pass one named value instead of three loose numbers they could mix up. The hex helpers go into their own header, next to pair helpers that callers can use directly instead of slicing the log format. I could have kept the hex text here and only added the pair helpers, but it has nothing to do with framing, and with <string> gone this header gets lighter.

Each file that used BytesToHexText or IsHexText through this header now has to include the hex header itself, so I need a sweep over all includers, not only the model and I/O exchange. Local constants that duplicate protocol values, like ApplicationDataObject, the text field size and the hand-over instances, should switch to the shared names. Their values need checking against the literals they replace.

Tests should pin down three things. First, the address overload produces exactly the bytes of the explicit form, CRC included, for the module info and network info requests. Second, the pair helpers give the same uppercase "%02X" text the old substr tricks gave. Third, the model still classifies the bus address, on-line and info requests the same way after the literals become named addresses.